When a remote call fails, the error message is completed from the library's trace file, but today it takes the last section of that file. The file is shared, so that last section may belong to another run, and the host gets the wrong explanation. The trace file is also deleted after every system, even when this run's failure was just recorded in it, so the evidence an operator needs is gone. The wanted outcome is an error that quotes this run's own library error, and a trace file that survives whenever the library wrote to it during this run.

Right now `ScanTraceFile` opens the trace file and walks it piece by piece. It keeps whatever text followed the last label line or "======> " marker, cuts it to `kTakenLimit` characters and drops at most one trailing newline and one carriage return. After each system, `RunSingleSystem` calls `RemoveFile(kTraceFileName)` without any check. Both problems come from treating the file as if it belonged to this run alone. The library already keeps the message it wrote for this run's section as its last error, and that message is more reliable than anything parsed from the file. So I'll pass it in (`LastErrorMessage(api)` in `Finish`) and prefer it. The file scan stays as a fallback for an empty message, which the fuzz target exercises by passing `{}`. I'll move the trimming into one helper used by both paths. It now strips every trailing CR or LF, not just one of each.

For removal, I'll record the file's size when the library is loaded, as a mark kept on `RfcSession`. At the end of a system I delete the file only if it is still a regular file with exactly that size. If the size changed, or the file appeared after the mark was taken, the library wrote to it, and the file stays. I'm using `std::filesystem` with error codes so a missing file or a directory never throws. An unreadable size counts as "don't touch it". I considered comparing modification times instead, but size is simpler, and the trace file only grows.

Tests should cover these cases. A non-empty own message wins over the file's last section. A message longer than 87 characters is cut. Trailing "\r\n" is removed. A missing file still gives " - Look for Trace-File", because the open check comes first. On the removal side: an unchanged file is removed, a grown or newly created file is kept, and a directory is left alone.